When a playlist is repaired, entries that cannot be found are copied into a "missing" playlist, and today every one of them has its path rewritten relative to that list's folder. Absolute paths should be copied unchanged. The missing list's folder should only be worked out when a relative entry actually needs it.

Right now `RepairRun` holds a const `missingFolder` that `repairPlaylist` computes up front from `folderOfFile(missingList.fileName)`. `addMissing` calls `paths.movedTo(entry.path, missingFolder)` for every entry that goes into the missing list, whatever kind of path it has. Rebasing only makes sense for relative paths. An absolute path already points at the same place from any folder, so it should go across exactly as it is, and then the folder isn't needed at all.

I'll guard the rewrite with `isRelativePath(entry.path)` and make `missingFolder` a `std::optional<std::string>` that stays unset until the first relative entry fills it in. That means the member has to lose its const. It will also move below `missingList` in the aggregate, and the brace initializer in `repairPlaylist` changes to pass `std::nullopt` in the new slot.

A test should check that an absolute missing entry keeps its path byte for byte. It should also check that a relative entry is still rebased onto the missing list's folder, and that a run with no missing entries at all still works.